The overlay drawing tests are built against an interface that is being retired. Overlay items are still drawn through their own entry point, which takes the item, an environment and loose canvas pointer, size and dimensions, instead of the common item-record-and-canvas shape the item-kind table uses. The effect also keeps its placement fields (corners, outline width, key colour, opacity) flat. The overlay tests should keep guarding the same behaviour, such as keying, pass-through and transitions, once drawing goes through the shared item interface and the warp code moves out of the overlay area.

Today the overlay drawing tests build an OverlayEffect, set its corners, outline_width and key_colour directly, hand it to a COverlayItem, and call DrawOverlayItem with the item, the test environment, the canvas bytes, its size, width and height. They include the warp drawing header from the overlay directory. Other kinds of item are moving to one table-driven shape, where each entry receives an ItemRecord and a canvas description. Overlay drawing has to take that same shape, and the warp helpers are becoming shared code rather than overlay-only code.

So DrawOverlayItem now takes an ItemRecord, a frame number and a canvas value carrying pixels, row bytes, width, height, size and environment. The overlay's placement data moves into a nested placement group that the warp path can read as a unit. The test fixture's Draw helper should stay as it is for callers and only adapt internally. I wrap the fixture's own item in an ItemRecord of kind kItemOverlay with a null fourth argument, so that, as I read it, the record borrows the item and does not take ownership. The fixture keeps its unique_ptr, and destroying the temporary record must not free it. I want to confirm that the four-argument constructor really means "no owner" before relying on it. I could keep a compatibility overload with the old argument list instead, but that would leave two entry points for the same drawing and defeat the uniform table, so I adapt the tests.

The test file defines its own local struct named Canvas, which collides with the project's canvas type. I refer to the latter as ::Canvas and leave the fixture's struct alone, since every test uses it. Row bytes come from gfx::Rgb24RowBytes(c.w), which matches the bottom-up, 4-byte-aligned RGB24 layout the old comment described. The fixture's Size() still supplies the total. There is one subtlety in the new DrawOverlayItem: it prefers the global g_pScriptEnv over the environment in the canvas. Tests probably leave that global unset, so the test env is used, but that needs a look.

The field renames are mechanical. Placed writes placement.corners and placement.outline_width. The key-colour test writes placement.key_colour. The pass-through and slide tests set placement.outline_width. The slides member stays directly on the effect. IsPassThrough and IsRectangle now read through the placement group, so the pass-through assertion in the fixture still exercises the same rule. The include for the warp drawing header moves to its new warp directory.

The tests' expectations should not change at all. That is the point: the key colour must still make exactly pure green transparent and leave near-greens alone. Pass-through must still copy the frame without reading past a small clip. A covering slide must still receive the overlay's own box, grown by the outline and clipped to the canvas near its corner. If these pass unchanged through the new record-and-canvas entry, the refactor has preserved behaviour.